When the installer cannot start, every cause ends the same way, so reports cannot tell them apart. An installer that exits with an error, or finishes without installing the product, still counts as a success. Each failure should end the attempt and be reported under its own cause.

Today VerifyAndInstall handles only the TooLong refusal: it logs, posts WM_SETUP_TIMEOUT and returns -1. The NoRunner refusal is not checked there, so that path needs a look. A NotStarted outcome goes through FailedInstallerStart(), which takes no cause. A Finished outcome simply breaks, so the exit code and whether the product's program exists are never checked. The root issue is that there is no single place that knows why the attempt failed.

I am replacing FailedInstallerStart with InstallerFailed(InstallerFailure why, bool installing), one ending path for all of these cases. Each cause maps to its own flow error code. The `installing` flag says whether the installing funnel has begun: refusals pass false, while start and after-run failures pass true. I am not writing one function per cause, because they would share nearly everything. Tests should pin down the exit code on a failing run, and ChangedAfterChecks versus NotHeld when the installer does not start.